The set that remembers which SOP Instance UIDs a DICOMDIR already holds has no direct test. I want it pinned down that every added UID is found, including after the set has grown to thousands of entries, and that near misses, unseen UIDs and empty lookups are not reported as present.

The DicomDir tests cover the tree built from files, but nothing checks CInstanceUidSet by itself. It answers the question "has this instance already been filed?" If Contains gives a false positive, a file is silently dropped from the directory. If it gives a false negative, the same file appears twice. The set probably grows its storage as it fills, and that is where such bugs tend to hide, so one test that adds many UIDs should cover them. I add 5000 in a loop, which should cross any growth step. Before each Add I assert the UID is absent, and after it I assert it is present. At the end I check all 5000 again, since a later growth must not lose earlier entries.

The edge cases go beside that. A Contains of L"" on an empty set must be false and must not fail on empty storage. There are also two near misses. "2.999.7.5000" is the next UID, never added. "2.999.7" is a prefix shared by every added UID. Together they show that matching compares whole strings, not prefixes. The test builds its UIDs with std::to_wstring and needs no fixture, so it can be a plain TEST beside the fixture ones.